The zip archive source does not follow the project's agreed code format, and neither do the texture-pack sources and their tests. Classes and structs open their brace on the same line as the name. Some lines run past the line-length limit. Include blocks are split by blank lines that the formatter would remove. Running the formatter on these files now produces noise that has nothing to do with the work at hand. The files should match the formatter's output exactly, and nothing about how they behave should change.

The zip archive file is out of step with the formatter configuration. OpenArchive, Entry and ProgressState put their opening brace on the declaration line, but the style wants it on its own line. The throw in the OpenArchive constructor that reports a failed zip_open is one long line. So is the entryName ternary in ZipArchive::Add, the one that picks between the relative path and its last component. Both go over the column limit. In the includes, zip.h sits in its own group between blank lines instead of being sorted with algorithm and vector.

I will apply what the formatter would produce. Braces move to new lines, the two long statements wrap after the opening parenthesis or the assignment, and zip.h joins the standard-library group in sorted order. I will not restructure the code or rename anything, even where a shorter form might fit on one line. The aim is only that the formatter has nothing left to change here. Any other edit would hide real changes in the history. The string literals have to stay exactly as they are, because the error messages they build must read the same.

The sibling files need the same treatment for braces and line length, along with their include order. In the TexturePack sources the own header now sorts in with the other project headers, and in the ZipArchive test the tested header moves to the top. No new test is needed, because nothing changes in behaviour. The existing ZipArchive, tile-icon and catalogue tests should still compile and pass unchanged. A clean formatter check over these files is the real confirmation.